zhost's usage text lists the commands but only explains `-v`. It never says what `-o` names for each command or how frame numbers and render element files are placed beside it. It also leaves out `--frames`, `--size`, `--screenshot`, `--page`, `--press` and `--module`, and says nothing about how paths are read under Wine. There is no way to ask for help: `--help` is treated as a mistake. Render and load also always list every file they write, and this cannot be turned off.

Wanted: `-h`/`--help` prints the full usage and exits successfully. Every option is documented in the usage and the README. A quiet option for render and load stops the listing of written files.

Today `kUsage` has the command synopses and a one-line description of each command, then a single option line for `-v, --verbose`. `ParseCommandLine` accepts `-o`, `--frames`, `--size`, `-v`, `--screenshot`, `--page`, `--press` and `--module`, but most of them appear only in the synopses without any explanation. The `-o` option is the worst case. Its meaning differs between render/load and merge, and when it renders, the program derives other file names from it. A user cannot learn any of that from the usage. Nothing in the loop recognises `-h` or `--help`, so such a word probably ends up as an unknown option or a stray positional, and the program fails.

The first decision is where help is handled. I want help to win whatever else is on the line, including a bad command or an unknown flag such as `render --fast --help`. So the check has to come before the normal loop. It scans all args for `-h` or `--help`, sets a `help` field on `CommandLine`, and returns true at once. The alternative is to handle it inside the loop, but then anything malformed that comes before it would fail first. The caller still needs a look: when `help` is set it should print exactly `kUsage` and exit 0, as opposed to the error path, which prints the usage and exits 1.

The quiet flag is handled the same way as verbose. `-q`/`--quiet` sets `out.quiet`. It only makes sense for commands that render, so it joins the existing check that rejects `--frames`, `--size` and `--verbose` outside render and load. The error text has to name it too. The render path itself has to be changed elsewhere so that it skips the "wrote …" lines when quiet is set. That probably lives in the render output code, and I need to check where those lines are printed.

For the usage text, I keep the synopses, add `zhost --help`, and split the rest into a commands section and an options section. The `-o` entry spells out the naming scheme: the default is the scene's name as .png, render elements are written beside it as OUT_Element.png, and a frame number is placed before the extension only when several frames are rendered. For merge, it names the binary scene that gets written. A closing note says paths are relative to the current folder and may be given as plain Unix paths or as Wine sees them with Z:. I must keep each claim true to what the render code actually does.

The README needs the same options, because a test will compare both documents against the parser. Moving `RunZhost`, `UnixPath` and a `SourceRoot` helper into a shared test file lets the new tests launch zhost.exe from a chosen folder and find the checkout. It also means launching by full path instead of the bare name "zhost.exe".

The tests should pin down several things. Every option string literal in the parser's source must appear as a whole word in both `kUsage` and the README. `--help`, `-h`, and `render --fast --help` must each exit 0 and print exactly `kUsage`. A bare `render` must still exit 1 with the usage. A four-frame render with an EPS file output and a line element must list every file it wrote, and list none when quiet is given.